In the Similar tab, a group of patch variants currently keeps whichever member comes first in the list. The search, however, already knows which version should stay: the newest. So the group is named after the wrong patch, distances are measured from it, and moving the "unneeded" variants can throw away the newest one. The kept patch should be the one the search chose, as long as the user has not marked it. When it is marked, the first unmarked member should be kept instead. The choice should still hold after a move takes some members out of the group.

Today ResultsModel::KeeperOf walks a group from its start and returns the first unmarked member. KeeperWithout does the same, skipping the member in question. Nothing in ResultGroups records which member the search meant to keep, so the keeper is simply list order. For similar groups the search now orders members oldest first and picks the newest, so I'll carry that choice along. ResultGroups gets a per-group index within the group, and AddSimilarGroup takes it with a default of 0. AddGroup keeps that vector the same length as the groups, and Reset resizes it too, so duplicate groups and older callers still keep their first member. The place that takes the similar result has to map the search's kept index through its own reindexing (takenAt), falling back to 0.

I'd rather store the choice than sort the newest to the front. Sorting would break the oldest-first order the window now shows, and the keeper would still be decided by position. Both keeper queries check the chosen member first, unless it is marked (or, for KeeperWithout, is the member itself), and then fall back to the old scan. RemoveMembers rebuilds groups, so it must work out the kept member's new index among the survivors. If the kept member itself was removed, the index should fall to 0. An out-of-range index is clamped to 0 as well.

The test should build a three-member similar group whose search-chosen keeper is the last one. It should then pin down four cases: nothing marked, another member marked, the keeper marked, and the keeper plus the first member marked. For each, check KeeperOf and the "kept"/"keep" texts, and check that the group title names the kept patch. Last, it should remove the first member and confirm the keeper follows to its new index.